When the camera hands over a frame with no timestamp, the capture engine currently gives it time 0. That looks like the stream starting over and disrupts takes. Also, frames that sit on the capture queue get their arrival time from when the queue reaches them, not from when the device delivered them. Untimed frames should fall where they belong, and arrival times should reflect real handover.

Right now the reader loop in runSession sets pts to 0.0 whenever best_effort_timestamp and pts are both AV_NOPTS_VALUE. Paced sessions then feed that 0 through the first-pts pacing and the SourceTimes hook, so a single untimed frame looks like the camera's clock going back to zero. On top of that, captureOutput works out arrival itself. With a slow encoder the frame can wait on the queue, and then the time it reads is late. That late time skews how the camera's clock gets placed across a restart.

I'm going to represent a missing time as NaN so it can't be mistaken for a real restart. I'll skip the pacing step for it. Then I'll put it one gap after the last timed frame, where the gap is the last positive interval between frames. Before any timed frame has arrived, host arrival time stands in. The SourceTimes hook can return NaN too, so its header comment has to say what NaN means. Arrival needs to be read on the reader thread and stored on the frame, including the whole-size copy made on demand, so captureOutput can use the stored value. For tests, I want one untimed frame in the middle of a take to land at the camera's own time with no reported loss, and frames that stay queued until stop to keep their real arrival times.